Running vendrel-sweep on a Slurm cluster is too bare today. Beyond the partition and the chunk size, every resource setting (time limit, memory, account, QoS, job name, how many tasks run at once) has to go through raw sbatch arguments. Nothing lets me see the generated script without submitting it. The job id is not reported until the job ends, and Ctrl-C leaves the job running. A rerun submits every task again. Two sweeps or a collect can work in the same folder at the same time and trample each other. Array tasks report success even when their runs fail. The manifest cannot come from standard input. I want these gaps closed and documented with clear exit statuses, including a separate one for a busy folder.

Today `run` reads the manifest by path, checks it, calls `prepare_folder` to create DIR and copy or compare the manifest, and then either builds a `SlurmRequest` inline and calls `submit_sweep`, or runs the rows locally. The Slurm side only knows partition, chunk, `--sbatch-arg` and `--no-wait`, and `submit_sweep` does everything, including waiting, so the caller never sees the job id until it is all over. `run_task` returns 0 unless it was interrupted, so Slurm accounting, dependencies and mail all treat a task with failed runs as a success. Nothing prevents a second sweep, or `--collect`, from working in a folder whose job is still queued.

I'll split the Slurm path into steps I can control. `slurm_request` builds the request from the options and also records why it wants its CPUs per task: the manifest line and run whose `omp_threads` is the largest. That way, when `check_slurm_resources` refuses a task that no node of the partition can hold, it can point at the cause. `check_slurm_settings` runs before anything touches the folder, so a bad `--mem` or a clashing `--sbatch-arg` stays a usage error with nothing written. `run_on_slurm` then claims the folder through `open_sweep_folder`, copies the sea-level files, and computes `incomplete_rows`. If every run is already complete, it summarises, or with `--dry-run` just returns 0. Otherwise it writes the script, prints it for `--dry-run`, or submits, prints the job id and the array ranges straight away, and then waits. `catch_stop_signals` is installed before submission so that a Ctrl-C arriving after the id is known can cancel the job. That wiring probably lives in `wait_for_slurm_job` and needs a look.

The old `prepare_folder` and `read_text` leave this file. The folder logic moves behind the sweep lock, and the manifest text is read once, through `read_manifest_text`, so that "-" (standard input) works and the same bytes are both parsed and compared with DIR/manifest.csv. Reading stdin twice is impossible, which is why I pass the text down rather than the path. `manifest_name` gives messages "standard input" instead of "-". `collect` also claims the folder, with `SweepClaim::Collect`, so a summary is not written over a job that is still running. A busy folder throws `SweepBusy`, which `main` maps to exit status 3 before `UsageError`, and the comment and help text describe the new status.

Several edge cases matter. `--dry-run` must not require sbatch: it asks `slurm_max_array_size` only when scontrol is on PATH, and skips submission entirely. Combining `--no-wait` with `--dry-run` makes no sense, so that is refused. All the new options are refused without `--slurm`, just as the old ones were. `--max-running` goes through `positive`, whose message now uses `quoted_value` so that odd bytes are printed readably. The same applies to unknown-option messages. `run_task` stamps `settings.task` from `SLURM_ARRAY_JOB_ID` and the task id for the job log, and it returns 1 when any of its rows failed.

`run_sweep_rows` now returns a `SweepOutcome` and takes a `SweepProgress`. Locally the progress is a bar on a terminal and lines otherwise, and inside a task it is always lines. The help text grows to cover the resources, the rerun behaviour, the job log, and a full exit-status table.

Tests should pin down the following. A manifest piped on "-" works. `--dry-run` writes DIR/slurm/sweep.sh, prints it, and exits 0 without sbatch. `--dry-run --no-wait` and Slurm options without `--slurm` exit 2. A second sweep or `--collect` on a locked folder exits 3. A rerun whose rows are partly complete submits only the tasks that still hold rows. A task with a failing row exits 1. A too-large `omp_threads` is refused with its line when node limits are known.